The editor sources and their tests are formatted inconsistently. Some files put no spaces inside braced initialisers, as in `{x, y}`. Others write `{ 0, 0 }`. Logical not appears both as `!on` and as `! on`. Trivial helpers sometimes span four lines and sometimes one. Long expressions also break in different places from file to file. The editor selector tests, the editor's band-status code and the layout and construction tests should all follow the project's single formatting style. No behaviour or test meaning should change, so later diffs show only real edits.

The selector test file has a compact style, as do parts of its neighbours. Braced initialisers have no inner spaces, as in `getSegmentAt ({x, y})`, `area.getUnion ({x, y, 1, 1})` and the rows of the `cases` table. The three lookup helpers `osSelector`, `detectSelector` and `modeSelector` each take a full four-line body for a single return. In the editor's own source, `isSet` has the same four-line shape, and negations are written `!harmOsSelector->isEnabled()`, `!solo` and `!on`. The layout and construction tests mix one-line struct definitions with wrapped argument lists that break at different points. None of this is wrong. But anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and that hides the real edit.

The cause is probably that these files were written or edited without the formatter, or under older settings. The target style is clear from how the files already lean. It uses spaces inside braces, a space after `!`, and single-line bodies for short functions. It breaks long expressions with the binary operator at the end of the line, not the start. Short structs get full brace layout. I will apply that style across these files, not just the selector test, so the whole editor area ends up consistent.

I could hand-edit only the most visible spots, such as the `cases` table. I would rather take the formatter's output wholesale, because a partial pass invites the same drift again. That includes layouts that look a little odd, like the extra padding in the `header` array and the `Case` table that align columns. The nested ternaries in `updateBandStatus` need care. The `state` chain and `harmonicsNote` are column-aligned, and changing `!on` to `! on` shifts the text. The padding before `?` must shrink so the question marks stay lined up. The tooltip ternary passed to `setTooltip` keeps its wrapped shape, with only the negation spacing changing.

The risk is an accidental semantic edit hidden among the whitespace. Every change should be spacing, line breaks or brace placement. Initialiser contents, parameter names, the literals such as `0.42f`, and string text like "SOLO EXCLUDED" or "COMP OFF" must stay exactly as they are. Moving the `+` before `scaledLength (0.825f, 5)` to the end of the previous line in the selector-column check does not change the arithmetic, because addition and subtraction still group left to right. Collapsing the helper functions onto one line does not change what they return.

No new test is needed, because nothing observable changes. The existing tests pin this down. The disabled-selector cases (OS in Detector Only mode, OS under Low Latency, OS while audible, the DETECT case for a band switched off, and the MODE cases for a band on and off) must behave as before. So must the layout scale table and the constrainer size cases. Beyond that, running the formatter on each file afterwards should leave it unchanged.